When a calculation is started, the run command reports that a run happened even if set-up failed and nothing was computed. This applies to a plain task and to template calculations (impulse, powder, heat). For templates, a cancelled run also counts as having run. Whatever follows a "ran" result then acts as if results exist when none were produced. The command should report a run only when at least one calculation actually got past set-up and started running variants and points. Set-up failures should count as "did not run".

Today `RunCommand` calls `RunTask` and sets `ran = true` unconditionally. `RunTemplates` returns true whenever a template was chosen, and it also returns true on cancellation. Inside `Runner::Run`, though, `SetUp()` can fail and return `outcome_` before `VariantLoop()` ever runs. That outcome looks the same as a successful run that wrote zero points. `RunOutcome` has `pointsWritten` and `cancelled`, and neither of them says whether set-up passed. `pointsWritten == 0` is not a substitute, because a run can start and legitimately write nothing.

So I'll add a `started` flag to `RunOutcome` and set it in `Run()` right after `SetUp()` succeeds. It has to be set before `VariantLoop()`, so that a run cancelled mid-loop still counts as started. In `RunCommand` I'll call `RunTaskWith(session, status, RunRequest{})` directly so I get the outcome back. I still need to check that `RunTask` is just that wrapper with a default request; otherwise this quietly changes behaviour. Exceptions such as `RunWriteError` keep propagating as before.

For `RunTemplates`, I'll keep a running `started` value that is OR-ed across the impulse, powder and heat runs. On cancellation it returns that value instead of true. If impulse ran and powder was then cancelled during set-up, the result is still true. If the first template was cancelled before it started, the result is false. The heat template's follow-up run is left as it is. It only happens after the first heat run succeeded with points, so that run has already set `started`. The function comment should now mention the "none could start" case.

Tests should cover these cases:
- A plain run whose set-up fails returns false from `RunCommand`.
- A normal run returns true.
- A template sequence where every set-up fails returns false.
- One template starting while a later one fails still returns true.
- A cancel after start returns true.